A new history/ folder is being added to the source tree, but the layering check does not know about it. Its files are never read, so their includes go unchecked. The check should cover history/ at the same level as monitor/ and console/, above board and below app, and keep all three from including one another.

The layering check has a fixed rank for each top-level folder in kRanks. readSourceTree reads main.cpp, then only walks a hard-coded list of folders. That list has state, platform, media, board, monitor, console and app, so a history/ folder is never walked and none of its includes reach the graph. I need to change two places. First, history gets a rank in kRanks. Second, the folder has to go into the loop in readSourceTree, or the rank does nothing. I'm giving history rank 5, the same as monitor and console. History sits beside those two features: it uses board and below, and app uses it. The file's comment says folders with the same rank cannot see each other, so this also keeps history and the other two from including one another. I'll update that comment to name all three.

A test should check three things: an include from history/ into board/ passes, and an include from history/ into app/ fails. An include between history/ and console/ or monitor/, in either direction, also fails. The project's build files probably need a separate look too.